When a handler raises during a data link's state update, the rest of the update is skipped. For example, an error from the activation step leaves the link's editing flag stale relative to the dataset's state. Both parts of the update should still happen, and the first error should still reach the caller, so links never disagree with their data source.

TDataLink::updateState first calls setActive, which can run handlers. If the link is still alive afterwards, it reads the data source's state again and calls setEditing. Today an exception from setActive unwinds straight out, so setEditing never runs. The link can then stay flagged as editing, or not editing, against a dataset whose state has already moved on.

I want the same pattern the data source and dataset are getting. Each step runs under a TFirstError collector, and the first error is rethrown at the end. A plain runThenAlways would work for two steps, but TFirstError keeps this consistent with the listener loops, and only the first error is kept. The liveness check stays: if the link was freed during activation, I skip the editing step but still rethrow the error. I re-read the state after activation, as before. A test should make an activation handler raise while the dataset is in edit state. It should check that the link still ends up editing and that the original exception propagates.